The colour-option test that checks which DPX descriptor each colour space produces only covers a few hand-picked keywords: RGB-headroom, 709, 601 and RGB-PQ. Every other keyword the program accepts for -c, such as the Rec. 2020 and other HDR spellings, can write a wrong descriptor without any test failing, and a keyword added later would also go unchecked. I want the test to cover every accepted colour keyword, at both 4:4:4 and 4:2:2 sampling, and to say which descriptor each one should give. The default case and the edge cases for repeated and odd values should still be checked.

Today the test named KeywordsAndNumbersChooseTheAxes lists a handful of expectations. It expects the default and RGB-headroom to give 50, 709 to give 102 (and 100 with -s 422), and 601 and RGB-PQ to give 100. It then checks that a second -c with a number or an empty value, or an unusual -s value, leaves 709 at 102. The keyword spellings the program recognises probably live in a table in tools/ColourKeywords.h. Each entry pairs a text with a PatternGen axis and there is a count, but the test never iterates over it. So any keyword outside those few is unchecked.

I will loop over ColourKeywords::kTable for kCount entries and derive the expected descriptor from each entry's axes, not from its text. The rule is this: Colour_RGB and Colour_RGB_219 give R'G'B' (50) at either sampling. Colour_YCbCr_709 gives 102 at -s 444 and 100 at -s 422. Everything else gives 100 regardless, including Rec. 2020 and the HDR R'G'B' axes such as RGB-PQ. That rule matches the existing expectations for RGB-headroom, 601 and RGB-PQ. I rename the test to EveryKeywordChoosesItsDpxDescriptor and attach k.text to each assertion so a failure names the keyword. This relies on the table being reachable from the test build, so the include is needed. The link setup still needs a look in case the table is defined in a source file.

I drop the individual keyword assertions the loop now covers. I keep the default-run check (50), the bare 709 check that 4:4:4 is the default sampling (102), and the edge cases: a second numeric -c, an empty -c, and -s 400 all leave 709 at 102. Passing -s explicitly inside the loop keeps sampling from being a hidden default there.